The benchmark can only run its writers and readers as processes it forks on one node. So there is no way to measure the targets (raw, container, flat, preload) as an MPI job actually uses them, with ranks spread over nodes. It should be possible to start it under an MPI launcher so that the ranks themselves are the writers and the first R of them the readers, with one set of results printed. The data check must still work and still report failure with exit status 2.

Today vesk_bench forks its P writers and R readers itself. Every measurement therefore stays on one machine and never reflects how MPI ranks reach a container mount. I want a mode for running under mpirun where nothing is forked. Phases start and end at barriers, rank 0 measures and prints, and the number of writers is the rank count, so -P may be left out. The preload target is harder, because the library has to be in place before MPI starts. Each rank re-executes itself with the library preloaded, in a directory named by the launcher's job id. That only works with launchers whose ranks share a job id, and the usage text has to say so. Builds without MPI should say the mode is missing rather than fail with no reason given.

In the MPI test file I want a test that pins the contract down. I run three ranks over all four targets with -B 8, -T 5000, -s and --csv, and parse every row that is not the header. Each row must have 12 fields. The procs column must be 2 for read phases and 3 otherwise. The byte column must equal 3 × 8 × 5000. There must be 3 patterns × 4 targets × 3 phases rows, which shows rank 0 alone printed and nothing was duplicated. The temp directory must be empty afterwards, so the per-job preload directory and the data files are cleaned up.

The same test covers the failure path. A run with --damage on the raw target and pattern n1i must exit 2, and stderr must contain "verification FAILED". This proves the check still holds when the readers are other ranks rather than children. The test needs sstream for the splitting.